The test helpers and several tests use std::regex only to blank out timings and to match a few diagnostic lines. The tests should stop relying on it entirely, and still check the same outputs just as firmly.

Today `WithoutTiming` calls `std::regex_replace` with "took [0-9.e+-]+ seconds" to turn each elapsed time into "took T seconds". That is the only reason the support header includes <regex>. I plan to scan with `find` instead. For each "took ", I look for the next " seconds", keep everything up to and including "took ", put "T" in its place, and resume copying at " seconds". If a "took " has no " seconds" after it, I stop and copy the rest unchanged. This is looser than the regex, since it replaces whatever lies between the two words, not just a number. The program's own messages control that text, so I accept the looseness. A test should check that an output with several timings comes out with each one replaced and nothing else changed.

Removing <regex> here probably breaks the test files that got it through this header. The progress test also needs <cstdio> for sscanf. I will rewrite that test and the data-load diagnostics test with starts_with, ends_with, getline and sscanf. They must still catch a missing, extra or wrong epoch line.